Right now the program forgets everything between runs. Start-up does not determine or create the data folder, does not restore the inputs from the last run's settings, and does not fix the companions' data root. The sender typed for one direction is not kept: switching direction neither saves the old sender to its "quenS" + direction + ".ini" file nor brings back the new one. Closing saves nothing. The headless render also has no way to start drawing without a window. Users expect their settings and senders back on the next run, and a missing data folder must not stop start-up.

Today `startUp`, `directionSwitch` and `closeEvent` carry only comments where the persistence should run. No data folder is determined, no settings are restored, no suite root is fixed, no sender file is read or written, and nothing is saved at closing. The headless path can only use `firstActivation`, which may do more than a run without a window should.

At start-up I take the data folder path from the environment first. I keep `m_dataFolder` as a plain path and do not report a folder that cannot be created. The inputs work without it, and the closing save can name the file it failed to write, which tells the user more than a vague warning at start. I restore settings after the version label is set and before the hand-off check, and fix `m_suiteRoot` right after. To restore, Form1 becomes a `SettingsRestoreTarget`. Each setter sets one input and raises that input's event, just as a user's change does, so restoring needs no separate refresh path.

`directionSwitch` is the delicate part. Restoring probably sets the direction and so calls it before the window runs. If it wrote the sender file then, it would overwrite a saved sender with empty fields. So I write the sender of the direction being left only when `m_drawingEnabled` is set and `m_lastDirection != d`. Then I always read the new direction's sender, and only after that update `m_lastDirection`. I still need to check what `m_lastDirection` holds before the first switch, so the guard's first comparison means what I intend.

Closing now calls a single save step after the key-command channel is removed, and closing still goes on if saving fails. For the headless render I add an activation that sets `m_drawingEnabled` and redraws without asking anything. Tests should cover several things. Restoring should set every input through its event. A switch made before the window runs should read a sender file but never write one, and a later real switch should write the old direction's file. Switching to the same direction should write nothing. Closing should save both the settings and the current sender. A data folder that cannot be created should not stop start-up.